When a household has money on its prepaid balance, the month's new bills still come out as unpaid. The balance is only used when a clerk later takes payment at the desk. Some offices want new bills settled from the balance as soon as billing runs. A fully covered bill should become paid, and a partly covered one partly paid. This is an office choice, off until set, and only roles allowed to change prices may change it. No money should count as taken in. A key ticked twice in one order must never pay the same bill twice.

Today `plan` walks `order.keys`, looks each one up in the account's bills and adds up what is owed. Nothing stops the same key from appearing twice, so a repeated key would be planned and paid twice. `pay` refuses any order whose `hm` is blank. Billing stores bills as unpaid, and the only path from a balance to a bill is a payment order built at the desk. So a household with 50.00 prepaid and a 40.00 bill shows a debt until someone acts.

I want an office setting, stored through `OfficeSettings` like the late fee rule, holding 是 or 否. It should read as off when nothing is stored. Storing it requires `ChangePrices`, the same gate the price-like rules use, and it is written in its own transaction. Billing then hands me the new bills as household and key pairs, inside its transaction. For each household I pay those bills out of the balance. Where the session's operator may not take payments, or the setting is off, I do nothing and return 0.

I don't want to load every billed household's account, because most have no balance. So I first read the set of households whose `zhmx` rows sum above zero, in one grouped query. The match ignores case. I then group the keys per household, keeping the order of first appearance. For each household I build a `PayOrder` with zero tendered and the first payment method, so the balance alone covers what it can. I reuse `plan` and `pay` instead of writing rows myself. That way the late-fee rules, partial payment and receipt rows stay exactly as at the desk. If the plan has no parts, I skip the household. The return value counts the payments made, which includes bills paid only in part.

Because keys now come from billing as well as from ticked rows, `plan` should skip a key it has already seen, so a bill ticked twice is paid once. I'm also relaxing the check in `pay`: it refuses only when the household name is blank and there are no keys either. The keys already name the bills. The collection path now goes through `Accounts::pay` with a single key built from `sjxh` and `lbmc`, and the household name from `row->bhmc`, which could probably be blank on an old receipt. I still need to check how `load` treats an empty `hm` there.

A test should run billing with the setting on and off, over three households. 张三 has 50.00 and a 40.00 bill, so it should end paid with 10.00 left. 李四 has 30.00 against 70.00, so it should be partly paid with its balance at zero. 王五 has no balance, so it should stay unpaid. With the setting off, all three stay unpaid and the balances are untouched. In both cases the takings from the billing day on must stay zero, since no money changed hands.